The window icon looks poor at the small sizes the title bar and taskbar use, probably because the only source is one 1920-pixel PNG that gets scaled down coarsely. It should look clean at every requested size, and building the window should still not decode that large image up front.

Right now the constructor builds a QIcon, registers the PNG with addFile under a declared size of 1920×1920, and passes it to setWindowIcon. As the comment says, this defers decoding until a platform asks for a pixmap. The catch is that every pixmap the platform asks for, even a tiny one, is probably produced by QIcon's default engine shrinking that one huge image, and the result looks rough. Adding hand-made smaller PNGs would mean shipping and maintaining extra assets. Tuning the addFile call cannot change how the default engine resamples.

So I will give QIcon its own engine, a PngIconEngine that takes the resource path and controls how each requested size is produced. It must keep the lazy behaviour: nothing is decoded in the constructor, and the source is loaded on the first pixmap request and probably cached after that. The new header and source need adding to the build, and ownership passes to QIcon. A test should request small and large pixmaps and check that they come back non-null at the requested size.